The gameplay benchmarks measure a crowd of enemies fighting two players, and a fuller arena with many obstacles and full splat pools. They say nothing about what recording a game as a replay costs. Recording runs alongside normal play: it takes a periodic state digest and writes a file. I want to know how much that adds to a tick, and how long one state digest of the crowd takes. That way a slow recorder or an expensive digest shows up in numbers rather than as a vague feeling that recorded games drag.

Today setUpFight seeds the C generator with srand(11), then calls game.startGame(true, true, "arena.dat"), then places the players, crates and enemies using spread(), which draws from rand(). That order was fine while nothing in startGame touched the generator. A recorded game, though, probably reseeds the generator when it starts, so that a replay can reproduce the run. If I keep the seed before startGame, the recorded benchmark would lay out its enemies from the recorder's seed and not from 11. Its crowd would then differ from the unrecorded one, and the comparison would be meaningless. So I move srand(11) to just after startGame, with a short comment saying why. Both benchmarks then build the same layout whether or not a listener is attached.

For the recorded case I construct a Recorder pointed at a file in the working directory, "recorded.replay", and pass it Settings::instance().toLines() for its header. I attach it through InputSeam::instance().setListener before setUpFight, so it sees the game start. I run game.update(20) in the timed loop, just as BM_CrowdOfEnemies does. Afterwards I call seam.playEnding() so the end record gets written, then clear the listener. Clearing it matters because InputSeam is a singleton, and later benchmarks in the same binary must not keep feeding a recorder that is about to be destroyed. I report the object count and the file size. The file size needs std::filesystem, so I have to check that <filesystem> is included somewhere in this file.

Per tick, the recorder's cost is mostly the digest taken every 50 ticks. That is amortised and easy to lose in the noise, so I add a separate benchmark that times StateDigest::of(Game::instance()) on the same crowd of 40 enemies and 4 crates. I wrap it in DoNotOptimize so the call is not elided.

The file header comment also has to mention the recorded variant. As for checks, the counters should show the same object count with and without recording, which confirms the layouts match. The byte count should grow with the iteration count, which confirms the file is really written and closed.